Replacing all matches in a long document is slow when the matches fall in many paragraphs. Each changed paragraph is patched into the story's flattened text on its own, and every patch shifts and splices everything that follows it. The total work therefore grows with the number of paragraphs touched times the length of the story. Replace-all should update the story's text, pieces, fields, bookmarks and anchors in one go for all touched paragraphs. The result must be exactly what paragraph-by-paragraph patching gives today, and falling back to a full report must still leave nothing half-changed.

Today `Story::rewritten` takes one `BlockRewrite` and patches the cached `StoryText` in place. It shifts the `pos` of every piece after the block and renumbers their field indices. It shifts field positions and parents, and bookmarks after the block, plus the ends of earlier bookmarks that reach past it. It then splices the fresh pieces, fields and bookmarks into their vectors and calls `replace` on the text. Every step touches the whole tail of the story. The replace code calls this once per edited paragraph, from last to first, so a replace-all that hits many paragraphs does quadratic work. That is the cost I want gone.

My plan is an overload that takes a vector of `BlockRewrite`s, all captured before any edit and given in document order, and rebuilds the `StoryText` in one pass. I could batch the in-place shifting instead, but the vector splices would still move the tail once per block. Building a fresh `out` is simpler and linear. The loop copies the untouched stretch up to each block, remaps its positions and field numbers, appends the block's freshly scanned content offset to where it now lands, then skips the old block's ranges. For the remapping I keep prefix sums: `grown` for text length and `added` for field count. A binary search over block ends picks how much a position or field index moves. A position equal to a block's `end` counts as after it. That matches the old rule, which shifted bookmark ends at or beyond `before.end`. A field index equal to `firstField + fieldCount` also counts as after, matching the old `field >= fieldsAfter`. `npos` and negative field numbers pass through unchanged. The single-block overload just wraps its argument and delegates, so there is one code path.

Since failure must change nothing, I validate everything before building. Each block must be patchable, have an unchanged bookmark-end signature and scan to non-empty, self-contained content. Every block must match `revision_`. That holds when they are all taken up front, because `beginRewrite` is const. Blocks must also be strictly ordered and disjoint in text, pieces, fields and bookmarks, or the copy cursors would run backwards. An empty vector or a missing `text_` returns false.

Anchors keep their contract. When `changes` is given, it is applied in order, and the caller lists the changes from the last match back so no running offset is needed. When none is given, each block counts as one change, and I apply those from the last block to the first for the same reason.

The replace routine has to change with this. It should collect every paragraph's `BlockRewrite` first, then make all the run edits, drop emptied runs, and build one list of `TextChange`s from the last match back. It then calls the new overload once and falls back to a full report if that returns false. The header needs the new declaration.

Tests should check that a multi-paragraph replace which changes text length leaves a story equal to a full rescan. The text, piece positions, field indices and parents, and bookmark spans must all match, including fields and bookmarks that span several edited paragraphs and a bookmark ending exactly at a block's end. Anchors placed before, between and after edited paragraphs must land where sequential patching would put them. Blocks passed out of order, overlapping blocks, or one stale block must return false and leave the story untouched. The single-block path must behave as it did before.